When a draw reads the target it writes into, and the quad is filtered (shrunk, turned, or otherwise not 1:1), the computed read region is one texel too large on every side. That extra margin makes the self-draw planner copy regions that could be read in place. A half-turn mirrored flip is one example: the top half could read the bottom half directly but is copied. The read reach of a filtered parallelogram quad should cover only the texels that bilinear filtering actually touches at the written pixels' centres. 1:1 quads must behave as they do now.

Today `ReachOfSelfDraw` starts from the box enclosing the texture coordinates. For a quad that is a proper parallelogram with a non-zero determinant, it maps the four corners of the written rectangle through the quad's pixel-to-texel map and intersects with that. At the end it grows the result by `reachPast` and clips it to the texture. `reachPast` is 0 only when `TexelExact` holds, so every filtered quad gets a full texel added on each side of the area its written rectangle covers.

That margin is loose in two ways. The pixel-rectangle corners are pixel edges, but filtering samples at pixel centres, which lie half a pixel inside. And a bilinear sample at coordinate s touches the texels floor(s − 0.5) and the one after it, not a whole texel beyond s. For a half-shrunk quad clipped to 256..512, the old code gives 0..513. The centres actually reach 0..512. The extra row and column cross into the written area, and for a flip they reach past the middle. The planner then sees an overlap and copies.

I plan to keep the coarse bound as the fallback: the coordinate box grown by one and clipped to the texture. That is the whole answer for non-quads and for quads that are not parallelograms. For parallelograms, I intersect that fallback with a tighter set of texels. For a texel-exact quad, it is the enclosing box of the mapped written rectangle, with no growth, because nearest sampling reads exactly those texels. For a filtered quad, I map the outermost pixel centres (the rectangle inset by 0.5) through the same map. The range then runs from floor(rs0 − 0.5) to floor(rs1 − 0.5) + 2 exclusive, and likewise in t. I would rather tighten the mapping itself than tune the grow amount, because the grow amount cannot capture the centre offset for shrunk or rotated quads.

Rounding matters here. A centre can map to within a rounding error of a texel-centre boundary. I widen by a small hair of 1/64 on each side so a near-miss does not drop a texel that the GPU's interpolation may still touch. `ownTexel` stays tied to texel-exactness, and I compute it from the corners as before. The exact path gives the same tight box as now. Because the fallback is already grown and clipped to the texture, intersecting with the tighter box never leaves the texture.

On the tests, the reach table needs the shrunk, clipped case to become 0..512. It also needs a clip that sits off the pixel centres, 300..400, which should read 88..288. In the planner tests, a half-turned mirrored shrunk quad should read its top half in place and copy only the bottom half. A quarter-turned one should still need one copy of the whole target.

The GPU self-draw check draws the same scatter target afresh for every case. A copy left over from an earlier case could therefore match the expected image by accident and hide a read that comes out wrong once the reach is tightened. I will shift each case's tints by a per-case shade so that no two cases' targets look alike. That way, a too-tight reach shows up as a real pixel mismatch.